Redshift query results are converted one cell at a time through a path that builds a full value object per cell and re-decides the column's type from its name on every row. Wide or long results pay string comparisons, formatted-print calls and temporary strings for every date, time and float. I want Redshift rows written straight into a result's rows, with each column's type worked out once. The per-value entry points must keep giving the same answers as rows do, so callers that read single values see no difference.

Today `redshift_column_value` takes the type name, the OID, the bytes and the wire format and returns a `CellValue`. On every call it converts binary values to text, then compares the type name against "BOOL", "INT2", "SMALLINT" and so on down the list, and for the date and time kinds goes on to `typed_text`, which repeats the comparisons. Floats copy the text into a `std::string` so `strtof`/`strtod` can run on a NUL-terminated buffer. Dates and times are formatted with `snprintf`, and a timestamp is built by joining three temporaries. The fallback builds a `CellValue` too, copying the bytes into a new string even when they are already valid UTF-8.

The root of it is that type dispatch and value building happen per cell. I'll map the type name to a small `Kind` enum once, in `redshift_column_type`, and keep that kind in the `postgres::ColumnType` handed back. The conversion then switches on the stored kind and writes into a `CellSink` instead of returning a value. `redshift_value_conversion` gives the PostgreSQL side a pair of function pointers, so statements, pins and pages can convert rows without knowing Redshift's rules. I could simply cache the type string and keep the `if` chain, but that still compares strings per row. The enum costs nothing at row time. The name table keeps the same spellings as before and is still matched whole and case-sensitively.

For formatting I'll write digits by hand into the output string with `put_digits`, `put_date` and `put_time`, so a timestamp lands in one reserved buffer. The output has to match `snprintf`. Years 0 to 9999 get four zero-padded digits. Outside that range there is a sign and at least four digits, which is what `%+05lld` gave. Fractions come as three, six or nine digits depending on what divides the sub-second part, and nothing is printed when it is zero. Floats move to `std::from_chars`, which reads the string_view directly. NaN and the two infinities are still matched by hand first. `from_chars` is probably stricter than `strtod` about leading whitespace, a leading '+' and out-of-range input, which now become Null. The server's text form shouldn't contain those, but it is worth knowing.

Two behaviours move. A column whose kind is `Other` goes straight to the fallback without trying `binary_to_text`. Before, such text never matched a typed form and fell back anyway, so the result is the same. For bool, integer and float columns (kinds up to `Float8`), a binary value the server text can't be made from now becomes Null instead of the fallback's text of the raw bytes. The fallback also writes valid UTF-8 input as a view rather than a copy, and reserves its hex-decode buffer.

The old signatures stay as thin wrappers that run the sink path into a `CellValueSink` and return its value, so existing callers and tests keep working. That also means single values and rows share one code path. The header needs the new declarations. How the PostgreSQL driver stores `kind` and calls `ValueConversion` still needs a look on that side.

Tests should pin down that rows and single values agree across a spread of cases. That spread covers bool, the INT8 minimum, a bad INT2, NaN and -Infinity floats, numeric, a timestamptz with an offset, a 24:00:00 time, SUPER and JSONB text, binary BYTEA with invalid UTF-8, an unknown type with quotes and newlines, and a binary INT4. It should also check that JSONB stays a text cell holding the server's text as it came. The existing text-form tests cover the hand-written date and time digits.